Range-hit counts are whole numbers today, so a weighted range has nowhere to show its partial combinations. Each combination should count with its weight. Whole counts should still read "164", fractional ones "164.5", in the language's decimal separator, in the text report, the JSON and the table.

At present countRangeHits adds one per combination, and RangeHits stores ints. rangeHitsText and the table print counts with std::to_string or QString::number. Once the hits add up range.weightAt(h), the fields become doubles. std::to_string on a double would print "164.000000" and ignore the decimal separator. So I need one formatter that both the text report and the Qt table call. It belongs beside decimalText and percentOf. It rounds the count with std::round, and if the count is within 1e-9 of that whole number, it prints it with no decimals. That keeps unweighted output looking as it does now and absorbs floating-point drift from summing weights. Otherwise it prints one decimal, or two below 0.1, so that a tiny weight does not show as a plain "0.0".

share takes doubles now. The JSON output switches to jsonCount, whose behaviour I still need to check. Tests should cover "164", "164.5" with a comma separator, 0.05 giving two decimals, and a near-integer sum printing as whole.